Three menu entries do nothing today. Choosing "mnuMP3" should open the media player, "mnuAbout" should show the about box, and "pmbh" should start the screen saver, but all three are wired to empty stubs. The windows and the saver exist and should be reachable from the menu the way the calculator and calendar already are. Until then, users see menu items that silently do nothing.

Right now the tool catalog's `registerMedia` and `registerAbout` take the tool set and context but register nothing. `makeStartSaver` ignores its context and returns a lambda that does nothing. The calculator shows the pattern to follow: pull the platform out of `ToolContext`, then `tools.add` a key together with a factory lambda that builds the window. The media player needs the platform, so I capture a reference to `context.platform` just as the calculator does. The about box needs nothing, so its factory just builds an `AboutBox`. Both need their headers included.

The saver is different, because it is an action and not a window that `ToolWindows` manages. It probably keeps state between starts, such as whether it is already running. So it can't be a fresh object on each call. I build one `SaverLauncher` up front, from the platform and the primary-screen geometry function, and hold it in a `shared_ptr` that the returned `std::function` captures. That way it lives as long as the menu action does, and copies of the action share it. I note that lifetime in the comment.

The lambdas capture the platform by reference, so `ToolContext::platform` must outlive the registered tools. That is probably already true, given the calculator does the same. A test should check that each of "mnuMP3" and "mnuAbout" opens the right window type, and that calling the saver action twice goes through one shared launcher.